The TCP state counter is meant to be cheap enough for a timer of a few milliseconds. It skips the full socket dump while the kernel's summary counters stay the same. In practice it dumps the whole table almost every time on a machine with traffic. Today any movement in the summary forces a full count, including time-wait sockets expiring, unconnected sockets being created, and orphans being released. None of these changes the active count. Only real changes to active sockets should cost a full dump. Time-wait and closed counts may lag by up to the recount interval.

Right now `TcpStateCounter::count()` reads a `sockets::SocketSummary` and treats the last count as still valid only when the whole summary equals the stored `m_summary` and the recount interval hasn't passed. The summary includes in-use, orphan, time-wait and allocated counts for IPv4, plus IPv6 in-use. Any of those moving means a full dump. On a busy host, time-wait sockets expire every second, so the shortcut almost never applies.

The cause is that the comparison is too broad. A socket counts as in use from the moment it connects, is accepted or listens until it closes or enters time-wait. So every change to the active states moves TCP inuse or TCP6 inuse. The other counters move for events that leave the active count alone: a time-wait socket expiring, a socket created but not connected, or an application letting go of a closing socket. I'll compare only the two in-use counters. In the summary's counter array these are index 0 (TCP inuse) and index 4 (TCP6 inuse). I'll put that in a small static helper, `sameSocketsInUse`, and comment which indices mean what.

One alternative the code suggests is to keep comparing the whole summary and just raise the recount interval. That doesn't help, because the cost comes from the counter changes, not the timer. Another is to hash a subset of fields differently, but that is more machinery for the same result. The trade-off has to be documented. Time-wait and closed sockets may now be reported late, bounded by the recount interval that already exists. The class comment needs rewriting to say this, alongside the existing caveats about transitions between hashed states and about syn-received. The connection-counter check further down is unchanged. It still runs only when the summary looks unchanged.

Edge cases are worth thinking through. A connection entering time-wait lowers inuse and raises tw, so it still triggers a full count. That matters because the established count drops. A new IPv4 connection usually moves both inuse and alloc, and inuse alone decides. If the summary can't be read, `summaryRead` is false and we still count in full.

The existing test `unseenChangesAreCountedInBoundedTime` uses `setTimeWait(2)` to stand for "a counter that moves". Under the new rule that no longer triggers a dump, so the test needs an in-use change instead. I'll generalise the `RecordedCounters` helper with a `setSockstat(inUse, timeWait, orphans, allocated)` and have `setTimeWait` delegate to it. The baseline stays "TCP: inuse 3 orphan 0 tw 1 alloc 4" with "TCP6: inuse 2".

The new data-driven test should fix both halves of the rule. Starting from that baseline with a one-hour recount interval, count once, rewrite sockstat and sockstat6, then count twice. Time-wait expiring, alloc rising and an orphan appearing must leave `fullCounts()` at 1. An IPv4 connection, a move into time-wait, and an IPv6 connection must give 2. Counting twice after the rewrite checks that the new summary is stored after the full count, so the second call doesn't dump again.